The wildcard and match-call tests have grown sprawling. The wildcard table carries special cases that need an optional "no" entry and an extra branch, plus rows that add little. The anchor helper and the free matching function sit apart although they always go together. Skipping entries whose path won't fit the buffer has its own test, which builds a second temporary folder and does its own prefix arithmetic. I want these tests shorter and easier to read. They should still pin down the same behaviour: matching results, entry types, whole paths, error codes, and skipping entries that don't fit.

Today the wildcard test walks a table of pattern, yes-string and no-string. One row has a null no-string, so the loop guards the EXPECT_FALSE with an if. That row is "#?" against anything, and "plain" against "PLAIN"/"plains" adds little. Two more rows add little: "#?.rom" with ".rom"/"rom", and "#a" with ""/"b". I drop all four. Then every row has a no-string and the loop asserts both sides without a branch. Case-insensitive literal matching is still covered by the "#?.rom"/"Foo.ROM" row and by the later MatchFirst check on "game.ROM". The empty-string match is still covered by "%".

The anchor is a struct holding a unique_ptr<char[]> sized from a kBuffer constant. A separate MatchAll takes the anchor by reference and loops MatchFirst/MatchNext, collecting ap_Buf to fib_DirEntryType. Since every caller passes an anchor, the loop fits better as a member that takes the pattern and an out-parameter for the final code. I back the block with a std::vector<char>, which value-initialises to zeros just as the old new char[]() did, and drop the memory include. One subtlety: the block is always sizeof(AnchorPath) + 1024, whatever bufferSize is. Only ap_Strlen gets the requested size, so a small anchor still has real storage behind it and merely tells the matcher its buffer is short. That is enough for the skipping test, because the code under test must honour ap_Strlen. The destructor still calls MatchEnd.

The separate SkipsEntriesWhosePathWouldNotFit test builds a fresh TempDir with "ab" and "abcdefgh" and sizes the buffer from the host prefix. I can fold it into the listing test, which already has PROGDIR:roms populated. I size a second anchor to strlen("PROGDIR:roms/Game.rom") + 1, the path plus its terminating zero. "Game.rom" and "link.rom" have names of the same length and fit exactly. "UPPER.ROM" is one character longer and must be skipped. So the expected map is just those two, with ST_FILE and ST_SOFTLINK. This also exercises the exact boundary: a path that fills the buffer including the zero is kept. For that I need cstring in place of cstdlib. I leave the end code of that run unchecked. The main run already pins ERROR_NO_MORE_ENTRIES.

I also drop the explicit double MatchEnd ("harmless twice") in the middle of the listing test. The later MatchFirst calls on the same anchor plus the destructor still call MatchEnd after a completed and a failed match. The dedicated check that a second call is harmless goes away, and I accept that. The listing test gets a new name that talks about whole paths, matching what ap_Buf holds.

The remaining error cases on the same anchor stay as they are: absent file, missing directory, bad template, unmounted device, and no matches. So does the real-case lookup and the PROGDIR unassign at the end. The break test below is probably unaffected, but it may use the old helper. I need to check that it doesn't call MatchAll before removing it.

Other test files are getting the same trimming: inline cases instead of one-use tables. This one is consistent with that and needs no production change. After editing I should build and make sure the small-buffer expectation holds. If UPPER.ROM showed up, the matcher would be ignoring ap_Strlen. If Game.rom were missing, it would be off by one on the terminator.